The full process details window and the new-program alert are both modal windows, and each one carries its own copy of the same machinery. Each has its own message handler, window creation, close handling, done flag, DPI field, fonts and brushes, and label colouring. The two copies are drifting apart. Fixing a modal behaviour such as Escape/Enter handling or session-end handling means fixing it twice. I want these dialogs to share one modal-window implementation, so that each keeps only its own controls, layout, painting and commands. What the user sees and how the dialogs behave should stay the same.

Right now FrmFullProcessDetails derives straight from corvane::win::WindowBase and overrides HandleMessage itself. It has its own Create(owner), CreateControls, Arrange(dpi), Paint and Close. It also keeps a done_ flag, a dpi_ member and five GDI handles: font_, headlineFont_, smallFont_, bannerBrush_ and bodyBrush_. FrmMessage has the same set of pieces except Close, plus sessionEnding_, a separatorBrush_ and the big and small app icons. The modal loop, the DPI tracking and the shared fonts and brushes are the same in both. Only the controls, the painting on top and the commands differ.

So I'm pulling that common part into a ModalWindow base in ui/win/modal_window.h. Each dialog overrides a few hooks: CreateControls, which now returns bool so a failed control can abort the dialog; Arrange(dpi); FirstFocus; OnCommand; PaintOver(HDC); and ColorsOf(label), which takes over what WM_CTLCOLORSTATIC used to do in each dialog. For the details window, FirstFocus returns tree_ and FillTree stays as it is. I'm not copying the base to the alert's WindowBase style, because that would keep two message loops. I'm also not putting in a free helper function, because the fonts, brushes and done state have to live with the window.

Some things move over with this. Since the base owns dpi_ and the fonts, the dialog .cpp files have to read them from the base. The cstdint and handle.h includes aren't needed in this header any more. FrmMessage's LocationHeight stops being const, so I need to check why. Other windows are moving to PaintDc, SelectedObject and the palette constants, and PaintOver should use those as well. Tests should check that Escape, Enter, OK and the close box each end the details dialog, that focus lands on the tree, and that the label colours on the banner match what they were before.